Sending a large attachment is slow. Each chunk waits on the socket, and every wait polls a seconds-since-midnight clock that reads local time on each poll. That is costly. The clock must stay cheap to poll, wrap at midnight as before, and still honour the test override.

At present SecondsSinceMidnight returns the test source if one is set. Otherwise it calls QTime::currentTime() on every call, and reading local time means a look at the zone data each time. The waits poll this clock in a tight loop, so the cost adds up across every chunk of a file. I will read local time once into a static base. A static QElapsedTimer started at that point then advances the value, and std::fmod by 86400 keeps the midnight wrap that callers probably rely on. Caching a UTC offset instead would still need a wall-clock read per call. The monotonic timer avoids that and also ignores wall-clock jumps in the middle of a wait. The trade-off is that a DST change or a clock correction after the first call is not reflected. That seems acceptable for measuring timeouts, though how callers handle the wrap still needs a look.

The test override has to keep priority over the cached path. Function-local statics are initialised thread-safely. A test should pin that the override still wins and that returned values stay in [0, 86400). The streaming code should also stop waiting after each chunk unless the socket queue is large.